The CP932 tests are looser than they need to be. The encode anchors sit in their own test at the end of the file, far from the decode anchors they mirror. The iconv reference helper's loop spreads a few lines of state handling over more lines than it needs. I want the known-text checks for both directions in one place, under a name and comment that say so, and a tighter helper. Every expectation must stay exactly as it is today, so the file is easier to read and review without losing any coverage.

The reference helper `IconvDecode` opens a CP932-to-UTF-8 converter and feeds the input through a fixed 4096-byte buffer. It appends whatever each call produced and moves `i` to the first unconsumed byte. When iconv fails for a reason other than `E2BIG`, it appends U+FFFD, skips one byte and resets the converter state. Today it declares `i` before a `while`, declares the buffer inside the loop, keeps `rc` around, and only tests `errno` after `out.append`. I keep the behaviour but fold the loop into a `for`, hoist the buffer, declare `inLeft` and `outLeft` together, and compute a single `rejected` flag right at the call. That flag also reads `errno` before the append. The append allocates and could in principle disturb `errno`, so the new order is slightly more careful as well as shorter.

The `E2BIG` case still has to mean "buffer full, keep going". Only then may a failure count as a rejected byte. Skipping exactly one byte on rejection and resetting with null pointers must stay, because the exhaustive one- and two-byte test below compares against this helper. Any drift there would show up as mass mismatches rather than a real finding.

For the anchors, the separate `EncodeRoundTripsAndReplacesWhatHasNoForm` test holds four expectations. They are the mirror of the ones in `KnownText`: the same "データ.bmp" bytes, a round trip of kanji, kana, half-width kana, the wave dash and ①, one '?' per character without a CP932 form (€ and an emoji), and one '?' per broken UTF-8 sequence. I move them into the first test, rename it `KnownTextBothWays`, and extend its comment to describe the other direction. I could leave the encode test where it is. But it is then easy to miss that the two directions rest on the same hand-checked bytes, and these are the anchors that do not lean on iconv.

The one delicate edge case is the broken-sequence literal. Written naively as "\xE3\x81a…", the `a` would be read as a further hex digit of the escape. That is why the current code splits the string into two adjacent literals across two lines. I write the `a` as `\x61` instead, which keeps it on one line and unambiguous. I add a short trailing comment naming the three parts: a cut sequence, "a", a cut sequence. That way the expected "?a?" is obvious. Dropping this care would silently change the input and probably still produce some '?' output, so it matters that the bytes stay exactly E3 81, 61, F0 9F.

Nothing else in the file has to change. `EveryOneAndTwoByteSequence` and `LongerMixedSequencesAndNameFields` keep their bodies. The latter only loses the trailing encode test after it. The tests should pin the same things as before: the exact CP932 bytes for a known name, a lossless round trip for characters that have a form, and exactly one '?' per unmappable character and per broken sequence. The decode anchors stay alongside them unchanged.